When two programs sell on separate registers in the one state database, every commit past the point where SQLite would checkpoint waits for a checkpoint until the log starts over, so each receipt takes noticeably longer. The log should still stay bounded, and a program selling alone should keep it near SQLite's automatic checkpoint size. Separately, a state file whose entries have no matching row in maps should be refused as damaged when a program starts. Otherwise a starting program reads the standard map and never sees those entries, while a program already running does.

Today `logCommitted` stands in for SQLite's own checkpoint after every commit. Below `m_nextRestart` it runs a passive checkpoint whenever `pages >= LogCheckpointPages`. Past the restart bound it waits for the other programs' operations to end and starts the log over. A program alone hardly notices, because SQLite itself checkpoints once past its size and the next operation starts the log over. With two programs writing in turn, the log often cannot start over. So once it passes `LogCheckpointPages`, every single commit pays for a checkpoint until the restart bound is reached. The comment I'm writing in the store puts the cost at about half as long again per receipt.

My fix is to checkpoint once each time the log grows another `LogCheckpointPages` pages, not on every commit past the threshold. I keep `m_nextCheckpoint`: after a checkpoint it moves to `pages + LogCheckpointPages`. The log can also start over under us, whether by this program or by another. I detect that by remembering `m_lastLogPages`; a count smaller than last time means the log restarted, so `m_nextCheckpoint` goes back to `LogCheckpointPages`. `boundLog` initialises both fields. I prefer this to checkpointing on a timer or only at the restart bound. It keeps the one-program behaviour close to SQLite's, and it doesn't let the log grow unchecked between restarts. The restart path and its deadline stay as they are.

The other fix is in `readParts`. Every entry belongs to a map written anew once, meaning it has a row in maps. If an entry's map row is missing, a program running beside this one would read the entry. A program starting fresh would instead read the map as the standard device has it and ignore later entries. The two would disagree about the same file, so I refuse it as `damagedFile()`. The check counts distinct slot and name pairs in entries that have no matching maps row. In the hand-made damaged files I add a case that deletes the maps row for 'registers.cash'.

The test side needs the concurrency test to cover one program as well as two. I turn `twoProgramsSellAtOnce` into a data-driven `programsSellAtOnce` with a `programs` column and a `logPages` column. The one-program row expects the log within `LogCheckpointPages`. The two-program row keeps `LogRestartPages`. `logBound` therefore takes the page count instead of reading `LogRestartPages` itself, while keeping the same margin: header, a hundred extra pages, and frame headers.

The sellers become a vector of `OtherProgram`s started on ports 1 up to `programs`. Each is checked for "ready" and then told "go", and the per-program number checks run over the vector. Both devices are still added, so the kept file always has two. The device nobody sells on keeps its last document at 4, and a sold one ends at 5 plus the receipts. The final check indexes by port accordingly.

The one-program case should catch a regression where a lone program's log grows past SQLite's size without a checkpoint. The two-program case should still show the log bounded and no number given twice or lost. The slowdown itself is not asserted. The damaged-file row should be refused at start like the other damaged cases.